Text fields in the register windows do not size to what they hold. A two-letter state box can end up as wide as a forty-character name. A masked CNPJ field can be squeezed until its punctuation no longer fits once the window is narrower than the fields want. The fields should be sized from their own limits: a short field stays narrow, a long or masked field keeps room for its full contents, and a field with no limit is left exactly as the window built it.

Today a QLineEdit or ui::MaskedEdit dropped into a grid just takes whatever width the layout hands it. Two equal columns give a two-character UF field and a 40-character name field the same space. In a small window the layout is free to shrink the CNPJ mask below the width of "00.000.000/0000-00", which clips what the user typed. Each widget does carry the information needed, either a maxLength or a mask, so the width can be computed from that instead of being fixed per window.

I want one helper that walks a window's fields, plus a per-field calculation the helper and tests can call. Patching each window's layout by hand would mean dozens of edits that drift apart. For a masked edit the measure is the mask's display text. For a plain line edit it is about averageCharWidth times maxLength, and it needs a little padding so the result is strictly wider than the text itself. A field with no real limit, meaning QLineEdit's default maxLength, should report zero. It must keep its maximumWidth at QWIDGETSIZE_MAX so it still stretches. The computed width probably has to act as a minimum, so the field holds its size even when the window is resized smaller than the fields want.

The test builds a 2×2 grid with UF, nome, CNPJ and an unlimited obs field, runs the fitting, resizes to 200×80 and shows it. It then checks that the CNPJ is wider than its sample text, that UF is wider than "WW" yet narrower than the CNPJ, that nome is wider than 40 average characters, and that obs reports zero and is left unconstrained.